When a serial port can't be opened because another program has it, the failure message only says the port is busy. Users can't tell who is holding it. The error should name the process, with its pid and name when known, so users can find and close it.

In PortSession, the device opener for an explicit path calls PosixSerialDevice::Open with just the encoded path. On failure it builds an OpenFailure from errno. PosixSerialDevice::Open is gaining an optional out-parameter that reports the holder. That holder comes either from a live UUCP lock file's owner or from a process found with the terminal open. The opener here needs to pass that parameter. Because the parameter comes after lockDir, I also have to pass UucpLock::DefaultLockDir() explicitly. Then, when a holder comes back, I call failure.SetHolder with its pid and the name converted via QString::fromLocal8Bit.

The mapped-port opener needs the same treatment so both open paths report alike. A holder is only set on EBUSY-type failures. When no process is known, for example a port already in exclusive mode or failing flock, the failure stays as before. A test should check that a busy port held by a known pid produces a failure carrying that pid and name, and that ENOENT leaves no holder.